In the main-window tests, two cases write their registry hive by spelling out the whole REGEDIT4 header and the program's key line by hand. Several other test files each keep their own copy of that text. The wanted outcome is that tests build a hive from one shared definition. Then the format lives in one place, and the copies cannot drift apart when it changes.

Right now `failedReadIsShownOnceTheLockIsReleased` and `brokenFileIsNamedInTheWindowsLanguage` each pass `WriteHive` a literal that begins with "REGEDIT4", a blank line and `[HKEY_CURRENT_USER\\Software\\Vellimor]`, followed by their own values. Other test files hold their own `kKey`, `kEmptyKey` and `WithValue` for the same purpose, and I am moving that text into shared support code. The store test still calls `WithValue` and `ProgramKeyLine`, so it probably gets them from `support/Fixture.h`. Here I want a helper that takes only the value lines and puts the header in front, which I'm calling `HiveWith`.

The values these two tests pass must reach the hive byte for byte: `kTotalThatCannotBeRead` for the first test and the `AutoClear` dword line for the second. I still need to check what `HiveWith` produces. If it puts the bare key straight after the header, the bytes match today's. If it also adds the `[HKEY_CURRENT_USER\\Software]` section, as the old `kEmptyKey` did, the hive changes a little. The assertions should hold either way, but I'll confirm that by running both tests.